Two windowless implementations of the batch UI interface, a silent benchmark UI and the command-line UI, each repeat the same no-op overrides and the same output-folder lookup from the settings. Every future change to the interface means editing both copies. The shared behaviour should live in one place.

Today TSilentUI in the benchmark file derives directly from TBatchUI. It keeps a reference to TConversionSettings so that OutputFolder() can return FSettings.OutputFolder(). It overrides BrowseOutputFolder, SetControlsEnabled, SetProgressPosition, SetStatusText and ScrollToRow as empty bodies. TCommandLineUI repeats exactly that block. The only real differences are in MessageBox, which is silent-OK in one and YesNo-aware in the other, and in the command-line version's empty ShowRunSummary. I want a shared headless base in its own header that holds the settings reference and those defaults. Each UI would then inherit its constructor with a using-declaration and override only what differs. A free helper would not work here, because the duplication is in virtual overrides.

The base has to keep the reference semantics. The settings must outlive the UI, as they do now. It should probably leave MessageBox pure, so that each headless UI must decide how to answer. A test should confirm that OutputFolder() still reports the settings' folder. The benchmark run should still complete with every question answered Ok.